The replay links can only be built around qor2's own event record, display and CSV layout. Another program that keeps a different record, shows it differently, or needs its own replay behaviour cannot reuse them. Both must be able to share the links, with qor2 keeping its default.

Today Links has one constructor, taking only LinkParts. It builds its replay member from m_ alone, so replay is always qor2's InstantReplay with qor2's log. RecordEvent compares the event index against EventLog::kFull to tell whether the full log dropped an entry. InstantReplay is gaining a second constructor that takes a RecordKit, and the log class is being split into EventLogBase and templated logs. So Links needs a matching constructor that takes a std::unique_ptr<RecordKit> and moves it into replay_. The one-argument constructor stays for qor2. The kFull reference moves to EventLogBase, since EventLog may no longer be the common type.

I could keep the kit choice inside InstantReplay and select it with a flag. Passing the kit in from the caller is better, because each program then owns its record, its painter and its rules. The new constructor must set up the same trace lambda, or calls would not be recorded.

A test should build Links with a BoardRecordKit and check three things. RecordEvent still writes "event 0" when there is no log event. When a log event is written, it records "event N", where N is EventIndex minus 1. Around the full-log boundary, nothing is recorded when the index is at or past kFull and does not advance.